The formula parser for the shredding statistics methods always reports its errors in Russian. This holds even though the statistics list, group names, method flags and view columns are being made translatable. A user working in another interface language who types a bad formula gets a reason such as an unknown name, a missing bracket, an invalid number or a formula that is too long, plus the position prefix, in Russian only. Every message the parser can produce, including the position prefix, should follow the chosen interface language. The existing Russian wording must stay the same for Russian users.

Right now every failure in the parser goes through `Fail(position, reason)`, which throws `EFormulaError`. The exception constructor builds its text as "Позиция " plus the position, a colon and the reason, and it keeps the bare reason in `FReason`. The reasons are Russian literals written inline in `Compile`, `Expression`, `Number`, `Name`, `NewCell`, `Expect` and `FailHere`. One of them, `OperandExpected`, is a file-level constexpr pointer. Nothing passes through the project's text lookup, so the parser ignores the interface language.

The fix is to send every user-facing fragment through `Tx` from `core/ui_texts.h`, the same way the neighbouring statistics code now does. `OperandExpected` needs care. It is a constant initialised at compile time, and translating it there would freeze one language. So I mark it with `TX_NOOP`, which keeps it a plain constant and flags it for the translation catalogue, and I call `Tx(OperandExpected)` where `Primary` uses it. The lookup then happens when the error is raised, so a language change takes effect. The position prefix in the `EFormulaError` constructor goes through `Tx` as well. The reason arriving there is already translated by the caller, so `FReason` holds a reason in the user's language.

`FailHere` currently takes `const char*`. Once its callers pass `Tx(...)` results, and in `Expect` a conditional that picks between two translated texts, a `std::string` parameter is the simpler contract. It avoids tying the argument to whatever lifetime or type `Tx` returns, and the concatenation with "формула обрывается: " inside it already builds a `std::string`. I could have kept the pointer and translated inside `FailHere` instead. But `FailHere` also receives composed or already-chosen texts, and translating at the call site keeps one rule: a caller hands over finished text.

The messages that embed user input need some thought. "недопустимый символ «…»", "неизвестное имя «…»", "не хватает «…»" and "после «name» ожидается «(»" all splice in a character or identifier. I translate the leading fragment and leave the closing "»" untouched. The two halves around the function name are translated separately. That is not ideal, since a translator cannot reorder around the inserted name. Moving to a format-with-placeholder scheme would be cleaner, but it would change how these strings are built, and `method_text` has its own `%` substitution that I would rather not drag in here. Fragments match the style already used elsewhere in the same effort. Guillemets and other non-ASCII text in the keys must survive the lookup byte for byte, so the catalogue keys need to match these literals exactly.

The other files already follow this pattern with `TX_NOOP` tables and `Tx` at the point of display. Each new key also needs an entry in whatever translation catalogue the project keeps, and that still needs a look. Callers that show `EFormulaError` text or `FReason` do not need changes, because the types stay `std::string`.

For tests, I want to pin two things. Under the default language, every existing error text stays byte-for-byte identical. That covers the empty formula, a stray ")", a truncated formula, an unknown name, a function without "(", a bad exponent, a too-large number, too deep nesting and too many cells, together with the "Позиция N: " prefix and the reported position. This probably relies on `Tx` returning its key when no translation is loaded, which I should confirm. Under another language, with a catalogue entry for at least one fragment, I check that both the full message and `FReason` come back translated, and that any inserted names or characters sit unchanged inside the guillemets.